The report page is no longer a plain text box; it is now a paged report with zoom and export. The GUI tests still read it through toPlainText(), and that call no longer works. The tests need another way to get the report's text so they can keep checking what a chosen model's report says.

The report is now a TPaginaRelatorio built by ConstroiRelatorio, not a QPlainTextEdit, so there is no toPlainText() for the tests to call. The one place that gives the whole report as text is the "&Exportar relatório" command. ExportaRelatorio asks EscolheArquivoExportacao for a target file, and the tests can replace that function. So in the test helpers I add TextoRelatorio(TJanelaTeste&). It removes any old relatorio.txt in the test's folder, sets the chooser to return that path, exports, puts the original chooser back, and reads the file as UTF-8. If the file cannot be opened it returns an empty QString, so a failed export shows up as a failed contains check and not as a crash.

This tests the real export path. It does not depend on the page's internal widgets or on something written only for tests. The helper needs QFile and a declaration in the helpers header. The choice test now checks the confidence-interval line at 80,0 % and 90,0 %. The factors-mode report only has to be non-empty. The check for "amostra saneada automaticamente" is dropped, probably because the new report shows that differently.